When several docks are tabbed together, the tab titles are cut short to fit the dock's width. At a large font they shrink to a letter and an ellipsis, so the docks cannot be told apart. Each tab should show its whole title, and the tab bar should scroll when the titles don't fit.

Today FancyMainWindow leaves the tab bars that QMainWindow makes for tabbed docks at their defaults. Those bars elide tab text to fit the width, so at a large font a Cyrillic title reads as its first letter plus "…". I don't create these QTabBars, and I get no clean hook when the framework makes one. Overriding event() and catching ChildPolished for a QTabBar child lets me reach each bar as it appears. I then set the elide mode to Qt::ElideNone and turn on scroll buttons, and pass the event on to QMainWindow::event. Searching with findChildren once would miss bars made later, when the user tabs more docks together.

The header needs the event() override declared. A test should tab docks together in a narrow window. It should make each tab current and check two things: the title is drawn whole, and the tab's right edge stays left of any visible scroll button.